When a single-instance app cannot listen on its socket, for example because a folder sits at the socket's path, listen() just returns false and says nothing. Later starts then cannot find this instance and run beside it, unnoticed. A failure to listen should produce a warning, the same as other refusals, and the test suite should cover this case.

Right now SingleInstance::listen() removes any stale server at m_socketPath and then tries m_server->listen(). If that fails, it deletes the server, nulls it, and returns false. Other cases where a place cannot be used go through refuse() and warn, but this one is silent. removeServer() only clears a leftover socket. A directory with content at that name stays put, so the listener cannot take its place and nobody is told. I will read errorString() before deleting the server, since the reason is gone afterwards. Then I will call refuse() with the path and that reason, so the message is "cannot listen on …: …". The header comment for listen() should also mention the warning.

For the test, I am adding a row to privateFolder_data, "a folder at the socket's name". It makes the path from socketPathFor(key) into a folder and puts a file inside, "kept", so it is not an empty leftover. The row expects the same outcome as the other refused cases: the instance runs alone. The refuse() wording probably needs checking against what the test asserts about warnings. The comment above privateFolder also needs to say that a socket place that cannot be taken counts as unusable.